Starting the program a second time, for example the autostart entry plus a start by hand, leaves two copies running. Each copy writes the settings from its own memory, so they undo each other's changes. A second start should bring the running copy forward and open its popover instead.

Today the builder in this file registers the global shortcut handler and the setup hook, and nothing stops a second copy. Both copies keep their own settings in memory and write them back, so whichever saves last silently erases what the other changed. The fix belongs in the shell layer. The builder gets a `single_instance` option that takes a handler. A second start hands over to the running copy and ends with status 0. The handler then runs in the running copy, on the main thread, once the setup hook has finished. If the hand-over arrives before setup ends, the shell holds it until then.

In this file I only register that handler. Like the shortcut handler, it looks up the managed `AppHandle` and does nothing if there is none. If there is one, it calls `open_popover`, so the user sees the running program rather than nothing. A test should check two things. A second launch must exit 0 and open the popover in the first copy. A hand-over that arrives during setup must be deferred until setup has run.